When the clustering dialogue offers to check how sharp the group partitions are by bootstrap resampling and the user says yes, the program only says the evaluation is not available yet. There is also no bootstrap way to see whether the first axes of an ordination stay stable as the sample grows. Both evaluations are wanted, with probabilities from null samples or permuted data, and with the report appended to the usual output file. A given seed must give the same report on any number of threads, so that runs can be reproduced and compared.

Today the Cluster dialogue asks whether to evaluate partition sharpness by bootstrap, reads y/n or s/n, and on any answer other than 'n' prints a "not available yet" message in English or Portuguese. The header declares the shared bootstrap dialogue and the simple samplers, such as SamplerMeans and SamplerEntropy. There is nothing yet for group sharpness or ordination stability. So I need to declare two new samplers, declare the per-iteration workers under them, and replace the message in Cluster with a call to SamplerGroups(n, rese, isDissimilarity, records). That call means the clustering file has to include this header.

The hard part is reproducibility across threads. An iteration does not make a fixed number of draws. It draws its bootstrap list, then permutations, then null samples that depend on its own matched groups, and then the orders used for nearest-neighbour matching. Because of that, I cannot pre-draw all the numbers into a store and let the team consume them, which is what RunDrawnBlocks does for the fixed-size cases. My plan is to draw one seed per iteration from r, in iteration order, and give each iteration a gsl_rng of its own. That requires generator-taking forms of U, Shuffle, RndList, RndListBootstrap and RndListBootstrapN that skip the lock, since each generator is owned by a single thread. For the same reason the header now includes gsl_rng.h: the worker signatures take a gsl_rng*. Floating-point sums must also be added in iteration order. The five-argument form of RunDrawnBlocks with a serial done callback gives me that, and chunk 1 suits iterations that carry this much work. When intermediate results are saved the loop runs on one thread, so that each iteration's block is written whole and in order.

For sharpness, D2 holds squared distances: R squared for dissimilarities, ProdToSqDist(R) for similarities. At each size s, the first s units of the iteration's list are clustered again and cut into k groups. The n reference units and the s sampled units are then pooled. T is SumSqDissim of the pooled set and B comes from BetweenGrSSPairwise. Each reference group is matched to one sample group with NearNeigSSqWhich, and G* = 1 - S/T. The null sample draws each matched sample group's units from the members of its reference group, which gives P(GNull ≤ G*) and, per group, P(QbNull ≥ Qb). Cutting the reference partitions for 2..K groups is the same on every thread, so a SharpnessWork can share them through shareReference and they are cut once per run. Edge cases: fewer than 3 units, or distances that are all zero, are refused with a message. K is limited to 2..n−1, and the initial size must be at least K+1.

For ordination, ro* is the correlation between the reference scores and the scores on the bootstrap sample after a Procrustes fit of the first a+1 axes. The sample can yield fewer axes, and the result can be NaN, so the undefined marker is −999. Averages are taken only over the iterations where ro* is defined. The last monitored axis gets ro* 0 when its eigenvalue is below 0.001 of the sum of the first ones. Bootstrap samples can leave columns all zero. That is why GetData gains a columns output, so variable types can follow the kept columns, and why CheckZeroData has a matching form.

Both samplers append their report to "Vidive.txt" with fopenck and run nothing if the file cannot be opened. They leave modeVidive at "a" and r seeded with the run's seed.

Tests should pin down the following. A fixed seed gives a byte-identical report with one thread and with many. Saving intermediate results gives ordered blocks. The refusal paths print their messages. Null counts stay between 0 and nullSamples times the number of iterations. The −999 marker shows up for cells that are never defined.